Keyhaven saves records only as plain ".pwd" archives. The KEY is asked for when a file opens, but it plays no part in how the file is stored. Users want a second format, "Protected Keyhaven files (*.khv)", that holds the same records sealed under their KEY. Opening should accept either format in one step. Saving should let the user pick a format, and that choice should decide the extension. Creating or changing a KEY, and typing one to open a protected file, should work as they do today, so ".khv" files feel no different to use.

The prompt interface is built around the KEY's check value and nothing else. RunCreateKey and RunChangeKey give the caller only the check value of the new KEY. RunCheckKey decides a typed KEY is right by comparing its check value with a stored one. SFilePrompt carries one "Name (*.ext)" filter, and an answer with no extension gets m_strDefaultExt. None of this reaches the document's save path. There, a ".khv" file has to be sealed under the KEY itself, and opening one has to judge the typed KEY against what its header holds, since it has no stored check value.

So Create KEY and Change KEY must also return the KEY itself, as code-page bytes, through a second output parameter. The caller owns those bytes and wipes them, and on cancel they are left untouched. For opening, I could keep RunCheckKey and try to make up a check value for sealed files, but that bends the dialog around a comparison the sealed format does not need. Instead I am adding RunCheckKeyWith, which takes a CKeyAcceptor callback. The dialog passes each typed KEY to the callback and closes once it returns true. The document can then use its own AcceptKey, which derives from the header's parameters and salt when a seal is pending and falls back to IsKeyAccepted otherwise. The old RunCheckKey stays for the plain path. A std::function alias means this header now needs <functional>.

File prompts gain OPEN_FILTER, which offers both extensions in a single entry, and SAVE_FILTERS, which joins the two formats with ";;". The documented rule grows accordingly: an answer with no extension receives the extension of the filter the user chose. The Qt prompt implementation probably needs a look to confirm it splits on ";;" and reads back the selected filter. CDialogPrompts, CScriptedPrompts and CCofferDoc all change to match. In the scripted prompts, RunCheckKey and RunCheckKeyWith share one replay loop, PlayCheckKey, and RunCheckKeyWith feeds it through a CheckKeyOk overload that takes the acceptor.

Tests should pin down several things. A scripted Create KEY returns both the check value and the KEY. A scripted Check Key through an acceptor keeps replaying queued typings until one is accepted, and reports false on cancel. A cancelled Change KEY leaves both outputs as they were. A save answer with no extension gets ".khv" or ".pwd" depending on the chosen filter. An empty ".khv" opens as a new file, and a ".khv" with a bad header reports a format error.